The value-reading tests for the settings file are split across two tests that do the same thing: take the complete sample file, change one piece of text, load it, and check that the file comes back unchanged and that the settings match the expected defaults. Each test hands its cases to a shared helper that exists only for them. This makes the checks harder to read in one place, and the unparsable front index sits among the missing-node cases. I want a single table-driven test that covers values read and values that fall back, grouped by kind, with identical checks for every case.

Today `ExpectValueCases` takes a vector of `ValueCase` and, for each case, calls `CompleteFile()` and replaces `from` with `to`. It loads the result through `LoadedFile` against `Sentinel()`, asserts the status is `SettingsStatus::Loaded`, and checks that `run.File()` equals what was loaded, that `frontIndex` is 0 and that the hot key text is "C". Finally it compares `run.settings` with `FileDefaults()` after the case's `expect` has been applied. Two tests feed it. `ExactAndAnyCaseBooleansAndNumbersThatFallBack` covers booleans, numbers and clamped ranges. `MissingNodesThatAreNotCompleted` computes `complete` itself so it can build removals with `LineOf`.

The split has no real basis. Both tests run the same checks over the same file, and the helper exists only to join them, with its own comment apart from the tests it serves. The "Front Index=x" case sits in the missing-node list, yet it is an unparsable number, and that is the subject of the other test's "Numbers that do not parse take the default" group.

I'll merge the two into one test, `ValuesReadOrFallenBackTo`. It computes `complete` once, lists every case in a single `ValueCase` array and runs the loop inline. The comments come together above it: the reader-per-field note, the note that untouched nodes fall back without being created and the position falls back to the window's, and the note that the complete file comes back byte for byte. The front-index case moves next to the other unparsable numbers. The missing-node cases get a short label inside the array. I'll drop the helper rather than keep it for one caller, since a loop in place is clearer than a function whose only job is to hide it. A plain array works as well as a vector, because nothing appends to it.

Some behaviour has to carry over exactly. `SCOPED_TRACE` with `from -> to` still names the failing case. The `ASSERT_EQ` on status used to leave the helper, and now it leaves the test. Either way the remaining cases of that batch are skipped, so the stop-on-failure behaviour is the same within a batch, though it now covers all cases instead of half. The missing-node test already used `complete` for its `LineOf` lookups, while the helper called `CompleteFile()` again for the replacement, so the cases should see the same text as before as long as `CompleteFile()` returns the same text each time. If a `from` string ever failed to match, the case would probably load the untouched file and pass against the defaults. That risk is the same as before, and I'm not changing it here.

`ValueCase` and the `Set` template stay as they are. The test names change, so any filter or list that mentions `ExactAndAnyCaseBooleansAndNumbersThatFallBack` or `MissingNodesThatAreNotCompleted` by name still needs a look. The same kind of tightening is happening in neighbouring suites, where the encoding tests are folded into one table and some icon cases are trimmed, so this fits the same direction.

The merged test should still establish every fact the two tests did, with nothing lost. That covers the exact "True" versus any-case booleans and unparsable numbers taking the default. It covers the window position staying and the clamping of `MinR` and `RotationValue` at both ends, along with the trimmed center action. Missing nodes must fall back without being created, hot key names must compare case-sensitively, and the font define must be completed. For each case the file must come back exactly as loaded, with front index 0 and hot key "C".